The host's database layer works on SQLite but falls over on PostgreSQL, and the test suites are meant to run the same behaviour against both. Today, schema creation fails because definitions are sent as prepared statements. Readers that look columns up by name miss them because PostgreSQL returns names in lower case. Dates come back shifted into the server's time zone. When the server goes away mid-step, the user sees an obscure driver error instead of being told that the connection was lost, that nothing from the step was written, and that they should check the server and retry.

Today `Database::select` and `Database::execute` both prepare every statement, bind the values and execute. That is fine for SQLite. PostgreSQL, though, rejects a prepared CREATE TABLE with a syntax error, so schema creation and migrations break on the server. I want statements that carry no values to run directly with `exec(sql)`. Anything with values still goes through prepare and bind. I'll put both paths behind one small helper so select and execute share the same error messages, "A statement could not be prepared." and "A statement failed.".

The second problem is column naming. `Collect` copies `record.fieldName(i)` as-is, and PostgreSQL folds unquoted identifiers to lower case. The readers find record columns by name, so every lookup on the server misses. Quoting everything in every statement would be the heavier alternative. Instead I'll respell the names after the query, and only when the dialect is PostgreSql. A column the schema knows takes the schema's spelling via `SchemaNameSpelling`. Anything else, an alias for instance, takes the spelling the statement itself used, matched case-insensitively with equal length via `StatementNames`. If neither matches, the name stays as the server sent it. `selectForeign` should respell from the translated text, since that is what actually ran. Its translation also probably needs the set of schema tables that have an ID, so I'll pass `SchemaTablesWithID()` through. SQLite keeps its names untouched.

Dates are stored as UTC without a zone. The driver sends them as UTC with a zone, and the server would shift them into its own time zone. After connecting to QPSQL I'll therefore add `SET TIME ZONE 'UTC'` next to the existing `standard_conforming_strings` setting. The seed test formats QDateTime values back into the "yyyy-MM-ddTHH:mm:ss" text that SQLite holds, which is the behaviour this protects.

Lost connections need a clear message. `fail` should first check whether the connection broke and, if so, throw a message naming the settings. That message says nothing of the step was written and asks the user to check the server is running. Classification uses the SQLSTATE: class 08, or 57P01, 57P02 and 57P03, count as lost. Any other non-empty code counts as an ordinary failure. An empty code means the client library gave up, so I'll probe with `SELECT 1`. If the probe also fails with no state, the session is gone. A session that is merely in a failed transaction still answers with a state, so it won't be misread as lost. SQLite never counts as lost.

The transaction paths bypass `fail`, so they need the same check. The `Transaction` constructor has to handle a failed BEGIN, and `commit` has to handle a failed COMMIT. In `commit` I must keep the whole QSqlError, not just its text, so the native code survives the rollback.

The tests become parameterised over backends and skip when a backend is unavailable. They should pin down schema creation and reopening on both backends, and migrations re-adding dropped indexes on PostgreSQL, checked through pg_indexes with a lower-case name. Reader lookups by mixed-case name and alias should work on both. Seeded dates should read back unshifted. Simulating a dropped server is harder to automate, so the lost-connection path probably needs a manual check.